Checking an extended package before a restore uses one cursor held in static storage inside the check. It is shared by every caller and lives for the whole process. The restorer wants the check to run through a cursor it already owns for the run, so the check and the restore use the same storage. Tools that only check a package should keep working as they do now, without bringing a cursor of their own.

Today CheckExtendedPackage declares a function-local static ExtendedCursor because the cursor is large, and it runs each Rebuild record's ops through it. It does this with StartExtendedRuns, NextExtendedRun and EndExtendedRuns, then reads cursor.problem to report the first bad record. That static is hidden shared state. Two checks at once would clobber each other, and the memory is never released. On the restorer side, TakeExtended keeps its own static ExtendedBuffers and points run->Extended at it. The restorer is moving away from that, toward a run that carries its Extended storage, with a cursor member, from the start. The cursor itself is probably in those buffers now. So the check should take the cursor as a parameter.

I'll add an overload taking ExtendedCursor* and make the body use it in place of the static. I'll keep the old three-argument signature for the tools, and give it a heap-allocated cursor in a unique_ptr rather than a stack one, since the type is large. That means including <memory>. The header comment has to say which overload does what. In the restorer, TakeExtended passes &run->Extended->cursor. It no longer clears run->Extended or points it at a static, so whatever sets run->Extended needs a look to be sure it is non-null before this call. A test should check that both overloads report the same problem and badRecord for a package with a broken rebuild record. It should also check that badRecord stays -1 when the scan of the head fails.